The main form has no way to save, print or copy the results of a heat-load run. Users want a "Отчет" menu that can save a report (ODT or PDF), print it, or copy the results. The report must include the run's logged coefficients (α, q_o, q_v, K_ir, K_tp, β) while the technical sheet keeps showing every line as it does today.

Today the batch path has a private `CoefficientSheet`. It is a `TechnicalSheet` that stores the first six logged numbers and drops every other line. The form's engine writes straight to the visible technical sheet, so nothing keeps the coefficients for a report. I'm moving that class into the sheet header as `CoefficientValues`. I'm not writing a second copy for the form. The new class takes an optional `TechnicalSheet*` to forward to, and passes `Clear`, `Append` and `AppendValue` on to it. `kCount` becomes the one source of the batch's `kCoefficients`.

With no forward target it behaves exactly like the old batch sheet. `Value(i)` returns empty text for indices past what the run logged, so a run that stops early leaves empty text for the values it did not log. `Clear` resets the count before forwarding. The form has to wrap the sheet with this class when it creates the `Engine`.

Tests should check three things. Values are kept in the order they are logged and capped at six. A null forward target is handled. Every call still reaches the wrapped sheet, and the values reset on `Clear`.